The public header has empty sections for the memory-mapped log and for the tokenizer and full-text query parser. Code that includes it cannot reach the mapped-log calls a shared-mode writer uses to publish puts and deletes to read-only followers, the shared reader-count record, or tokenizer_ and fts_query_parse. Both sections should declare their functions, record layouts and constants, with the on-disk formats written down, so embedders and the database handle can use these features through the header. Any caller or follower built against the header must agree exactly on those formats.

Right now the MAPPED_LOG and TOKENIZER sections hold nothing between their BEGIN and END markers. The tokenizer section's banner already names tokenizer_ and fts_query_parse, so the header promises an interface it does not supply. The mapped log is the channel a shared-mode writer uses to reach read-only followers. Without declarations, nothing outside the implementation can open, append to or read it, and nothing can maintain the reader count in P.shared.

I'm going to define the records in the header rather than hide them behind opaque handles. The database handle embeds a wal_mmap directly, and tokenizer_tokenize and fts_query_parse write into arrays the caller allocates. That only works if callers know the full layout of wal_mmap, token and query_term. The tokenizer struct becomes public too, for consistency, though it is still created and freed only through tokenizer_create and tokenizer_destroy. The names wal_mmap, shared_meta, tokenizer, token and query_term appear in the prototypes without the struct keyword, so I still need to check that matching typedefs exist earlier in the header. I also need to check that mapped_file, which wal_mmap embeds, is declared before this section.

The file format is the part most likely to drift, so I'll document it in a comment beside the declarations. The header is 64 bytes. The write position sits at offset 16 as an absolute offset, 64 for an empty log, and it is stored only after the entry bytes so a follower never reads a half-written entry. Data capacity is the file size minus 64. Entries reuse the write-ahead log's record layout. That fixed part is 8 + 1 + 8 + 8 + 8 = 33 bytes, which gives WAL_MMAP_ENTRY_HEADER_SIZE. The file size is the data size plus 64, rounded up to 4,096, and the default data size is 64 MiB. shared_meta is exactly the 24-byte content of P.shared, with its magic and version 1.

A few edge cases need to be pinned in the comments. On disk any nonzero op means delete, but wal_mmap_append treats only op 1 as delete and everything else as a put. wal_mmap_read_entry returns a NULL value pointer for deletes and for empty values, so callers must not tell the two apart by pointer alone. wal_mmap_close has to tolerate a record that is already closed or was never opened. A reader leaving must never push the count below zero. On the tokenizer side, TOKENIZER_MAX_WORD is 255, matching the 256-byte working buffer with its NUL. Stop words are compared byte-wise, so they must be given in lower case. Token texts stay owned by the tokenizer until tokenizer_destroy.

Other code has to agree with this. The implementation files need signatures that match exactly, including the MORVADB_API export and the int32_t and int64_t return types. The database handle's shared-mode code probably already assumes this struct layout, and any language bindings that mirror these records will need a look. The QT_ kind values and the fixed 64- and 256-byte field buffers in query_term become part of the interface, so changing them later breaks callers.

Tests should cover several points. sizeof(shared_meta) should be 24, and the magic should land as the stated file bytes. A fresh log should report write position 64. One append and then one read should round-trip sequence, op, table id, key and value, and advance the write position by 33 plus the key and value lengths. Appending past capacity should return -1. Reading with nothing published should return -1. Join and leave should keep the count at zero or above. wal_mmap_switch_file should leave an empty log with the same capacity. For the tokenizer, tests should check lower-casing, positions counted from 0, cutting at 255 bytes and stop-word removal. For the parser, tests should check the kinds it produces, a boost of 1.0 and a distance of 0 when none is given, and that it never writes more than max_terms.